When a host restores plugin state while automation is running, a parameter change can land on another thread while a carried snapshot's fields are being filled. The audio can then play one value while the snapshot's stored tree holds another, so the session plays correctly but saves, or later restores, something different. Loading should leave what plays and what the tree holds in agreement.

Right now applyState calls store.loadSnapshotFields for each carried snapshot. Only after the loop does it call store.collectTreeWrites once and record that sequence number as treesHoldWritesUpTo for every tree. A host automation writer stores a field first and journals its tree write afterwards. If that store happens before the fields are filled and the journal entry comes later, the field is overwritten by the tree's value while the write is still counted as older than the tree. It is then dropped, and the audio plays the tree's value. If the store lands after the fill but before the final collect, the field keeps the automated value while the tree keeps the old one and the write is still dropped. A single collect after the loop cannot tell the two orderings apart.

I want loadSnapshotFields itself to collect the journal before filling and again after. Any write for that snapshot that raced in gets folded into the tree, and the fields are filled again, bounded by a small refill limit so a flood of automation cannot hold the load. It returns the newest sequence the tree holds. Because the number differs per snapshot, Load needs a per-tree holdsWritesUpTo. collectTreeWrites goes away, and takeLoadedState, HostStateImage::replace and the test helper pass the per-tree value. A test should race a write against the load and check that the field and the tree agree.